The US drug library editor builds its own department-name page, and the dual library's editors have a near-identical copy with slightly different layout arithmetic. Every editor window should get this page from one shared place so the pages look and behave alike. The US editor should keep its own department count, and each number label should still sit beside its name box.

Right now `departmentFields()` in this file builds a `QWidget` with a `QGridLayout` inside an `QHBoxLayout` followed by a stretch. It places departments 1..12 in the left column and 13..`DepartmentCount` in the right one, using `(d - 1) % 12` for the row and `(d - 1) / 12 * 2` for the column. Each department gets a right-aligned number label and `box(d, 200)`, and grid column 2, which holds the right-hand number labels, has a minimum width of 50. The dual library does the same job for 25 departments but computes rows and columns differently and names its boxes `Text%1`. I want to drop the local copy and pass `mc::ui::departmentNameFields(DepartmentCount)` to `EditorWindow`, so the US editor keeps its own count instead of a hard-coded 25.

The risk is the field identity. `box(d, 200)` takes an integer here, while the dual copy passes a string, so I still need to check that the shared builder gives the boxes names the US editor's `FormBinding` resolves, and that `box` and `column` stay used by `drugFields()`. A test should create the US window and check three things: that exactly `DepartmentCount` name boxes bind to the editor, that 1..12 sit in the left column, and that tabbing on the department page runs in department order. The window's tab ordering now happens the first time each page comes into view, so that test needs the page actually shown.